When loading the EEPROM, a failed read of the bridge's I2C device address register leaves the saved address as zero. At the end of the load that zero is written back to the bridge, an address it never held. A failed read should instead restore the bridge's cached address.

Today SerialEeprom::Load starts keptDevice at 0. It calls ReadField on kBridgeI2cDevice without checking the result, points the bridge at the EEPROM device, and later restores keptDevice. If that read fails, keptDevice stays 0, and the bridge is left pointing at device zero. Whatever sensor used the bus before then talks to the wrong address. The fix is to seed keptDevice from bridge_->CachedField(kBridgeI2cDevice) and overwrite it only when ReadField returns true. I prefer the cached value to aborting the load: the shadow is the bridge's last known state, and the EEPROM can still be read once the address write goes through.

The test makes only the first request fail, which is the read of register 0x09. It then expects three things. Register 0x09 on the chip ends at 0x11. The cached field is still 0x11. The defect list still loads as {10, 11}. The remaining EEPROM transfers should be unaffected.